When a learner finishes or leaves an exam and then starts a new one, the back command (后退) in the exam frame still reaches the question pages of the earlier exam. A new exam should start with an empty page history, with back disabled until it has its own earlier page. Otherwise learners can wander into a previous exam's questions from inside the new one.

The exam frame reuses one content view for every exam. CDoPaperFrame::StartExam already calls ClearPanel so the panel lets go of the earlier exam's question. It then starts the session and shows the tree, but the web view's navigation history is left untouched. Pages loaded during the previous exam stay in that history, so after the first question of a new exam, back is still possible. Command 146 stays enabled and leads into the old exam. The fix belongs right beside ClearPanel in StartExam: have the content view restart its history before the new session loads. Doing it in ReturnToMenu would miss any other path into StartExam, so starting is the one place that covers them all. The view probably needs a RestartHistory method if it does not have one yet. Whatever updates the enabled state of 146 also needs a look, so that it follows the cleared history.

The test should start exam 102000 and move through two questions, waiting for each load. It then checks that command 146 is enabled, which shows that back works inside one exam. Next it returns to the menu, starts the same exam again and shows one question. After that load, CanGoBack must be false and 146 must be disabled.